A module is named differently depending on where it appears. The channel device column, channel references, undo texts and firmware update lists each build their own label, so one module shows up as "Rovas-TM-62, IP 10.0.0.1" in one place and "Rovas-ICP (IP: 10.0.0.1)" in another. A module should have one name everywhere, following the device's display name and any custom name set on it.

Right now ZvChannelConfigParamDevice::deviceText checks whether the device has a zvObject. If it does, it uses the zv deviceText(); if not, it uses locationText(). A similar zvObject check is made in HLConfigChannelZvRef::deviceText, which falls back to the ref's deviceId(), and several other places build their own label. The repeated logic is the problem. It ignores a custom name the user gives the device, and the non-zv branch uses the location text. The right fix is to make HLConfigDevice::displayName() the single source. Without a custom name, displayName() for a module should return the type-plus-address text.

In this file that means calling device->displayName() and including hlconfigdevice.h in place of the zv header. The "<Local>" prefix behaviour stays as it is. Other places need the same change. The op descriptor may have only a DeviceRef, so it needs a static deviceTextFor(ref) that gives the same text. The firmware record should take the config name up front, on the document's thread. Tests should check that displayName() equals "Rovas-ICP (IP: 10.0.0.1)" with no custom name set, and that undo texts use that form.